The download benchmark and the HttpDownload tests each rely on an older loopback test server helper. Its three modes are constructed in ways that do not line up. Both callers should move to the scripted HTTP test server so that all local HTTP fakes are set up one way and the old helper can eventually be dropped.

The benchmark keeps a static `LoopbackServer` behind `Server()`. The server serves a 1048576-byte body of 'x' with an HTTP/1.0 200 header. It is built with `Mode::Answer` and a 600-second lifetime so it lasts through a long benchmark run. The scripted server can take the same canned reply string, and it exposes the lifetime through an options struct. So I can keep the reply text exactly as it is and pass `ServerOptions{.lifetime = std::chrono::seconds(600)}`. The mode argument has no equivalent there, and answering is presumably the scripted server's default behaviour, though I still need to confirm that in its header.

The HttpDownload tests move along with this. The silent-host case becomes a single `ScriptedReply` with `neverAnswer` set, and the other tests just pass their reply strings. The benchmark's check is that it still downloads the full megabyte and the server is still alive at the end of a long run.